Dropbox ranged downloads put a fixed access token on every request. When that token expires partway through a long download, the next range fails and is not recovered. Ranged downloads should use the client's current, renewable bearer token, so that expiry and renewal no longer break them.

Right now `download_range` copies `client.access_token` into `provider::RangeRequest::token`. The build lambda then passes that string into `range_request`, which prepends an Authorization header built with `authorization_header(token)`. The client is moving to a shared `provider::BearerToken`, created with a `TokenRenewal`, and `authorization_header` and `access_token` go away. So this file can no longer attach the header itself. The range request should carry `client.bearer`, and the range machinery then stamps the header and can renew and resend if the token is refused.

I'm dropping the token parameter from `range_request` and from the build lambda, which becomes a function of the range header alone. I'm not keeping a token string and refreshing it here, because that would duplicate the renewal logic the shared bearer owns.

I still need to check that `fetch_range` and `RangeRequest` now expect `bearer` and a one-argument `build`. A test should pin down that the range request still carries the arg, range and path-root headers, and that the Authorization header comes from the bearer's current token, including after a renewal.